The benchmarks cover one busy mode 1 frame, but nothing measures mode 3's 256-colour BG1. That layer is drawn pixel by pixel today, so it is likely slow. Games often pair it with a horizontal scroll that HDMA rewrites on every line, which means no per-frame work can be reused. I want a benchmark for exactly that case: an 8bpp layer over a second background, the scroll changing each line, at 0 and 43 extra columns. Then the cost of that path is visible and any speed-up can be measured against it.

Inside each window span, draw_8bpp_line now loops one pixel at a time. For every x it calls pixel_at, which works out the tilemap entry and the eight bitplanes for that single column. A character row holds eight pixels that share one map entry and the same four VRAM word pairs, so that work is repeated up to eight times per row. I plan to replace the loop with a span drawer, draw_8bpp_span. It handles one character row at a time: it fetches the entry and the four plane pairs once, combines them with ppu_row_pixels, and writes a full row through ppu_write_tile_row when all eight pixels are in range. It falls back to a loop over n pixels when fine scroll or a window edge cuts the row. Mosaic keeps its existing path.

Before trusting the numbers I need a benchmark that stresses this path. The scene uses mode 3 with BG1 map at $0000, 64 wide, and BG2 map at $0800. Characters sit at $1000 for BG1 and $4000 for BG2. Only BG1 and BG2 are on the main screen, with no colour math. VRAM and CGRAM are filled from a seeded mt19937 so the results repeat. The map words are masked to 0xE0FF: that keeps characters 0 to 255 inside the filled area and leaves the flip and priority bits set at random. Before each line I write a triangle wave of 0 to 15 into BG1's horizontal scroll, two writes to $0D as HDMA would, and then call ppu_runLine. The fine scroll therefore changes line to line and most rows start off the character grid, so the partial-row branch gets exercised. Arguments 0 and 43 match the existing busy-frame benchmark, with the output pitch widened for extra space.

Edge cases for the span drawer: in 16-pixel tiles the hflip must pick the other 8-pixel column and the vflip must reverse cy. The characters of a big tile step by 16 per row of eight lines. Character numbers wrap at 1024, and VRAM addresses are masked with kVramMask. A row of all zeros can skip its writes, but x still has to advance. Priority is decided by comparing each output pixel against base.

A render test should then check every pixel against ppu_tile_pixel. It should use mode 3 with 16-pixel tiles, random flips, a nonzero fine hscroll and vscroll, and a window whose edges (29 and 130) fall off the character grid. Pixels inside the window are expected to be 0.